The front panel classes still carry the old Hungarian "C" prefix (CFrontPanelPresenter, CFrontPanelControls, CLinkWatch), while newer types like K2RadioModel and RadioOperations don't. Rename them so the panel code follows one naming style and reads consistently. Behaviour must not change.

The presenter header declares CFrontPanelPresenter, and its explicit constructor takes a K2RadioModel& and a tuning range index defaulting to 0. The opening comment names the class too. Its neighbours (K2RadioModel, RadioOperations, FrontPanelWidgets, WheelNotches) carry no prefix, so the C stands out. I'm renaming it to FrontPanelPresenter in the header comment, the class, and the constructor, and leaving every member's signature alone. I'm not keeping a type alias for the old name, since an alias would leave the inconsistency in place.

Every out-of-line definition in the source file needs its qualifier changed. So do the other users: CFrontPanelControls, which holds a presenter reference and gets renamed in the same pass to FrontPanelControls, then the window that owns presenter_, controls_ and the CLinkWatch member, and the test fixture TestPanel, which inherits from the presenter. I'll grep for any leftover "CFrontPanel" and "CLinkWatch" text. A plain rebuild plus the existing presenter tests will check that nothing regressed; there's no new behaviour to test.